Several window behaviours in the compose window need fixing. When the main window is minimised, the log window stays on screen. A restored maximised window comes back unmaximised. Clicking a field in the popup takes the keyboard away from the compose control. "View log" and "Open manual" fail silently when no desktop program opens the file. The windows should act like one application, and failures should be reported to the user.

Today changeEvent hides and shows only popup_ when the window is minimised or restored. logForm_ is left floating. The show also happens whether or not the popup was visible before. I'll keep a list of companions that the minimise actually hid, held as QPointer so a destroyed window drops out, and show only those again. Before each one is shown I clear its Qt::WindowMinimized, because window managers minimise tool windows along with their owner, and a minimised companion would pull the main window back down. BringToFront calls showNormal, which loses the maximised state. Clearing only the minimised bit keeps it.

The send-result path opens the log file through QDesktopServices and ignores the result. I'm adding a public ViewLog that falls back to the log form, which then needs a close button. OpenManual gets no such fallback but reports when no program opens it, and reports a missing file. For focus, the popup should not take focus, so InsertMergeField can stop activating the window first and instead restore focus to the control afterwards. A test should check that after a field click on each compose control, that control still has the focus.